When a user is typing a new line in a collection and sends result lines to that collection with the mouse, the two edits get tangled. The half-typed line and the sent lines should not end up in one undo step. Instead, the typed line should be committed first, as if Enter had been pressed, and the sent lines should arrive after it as a separate undo step. One undo should then remove only the sent lines. The typed line should stay, and the document should stay marked modified.

At present, TColDocument::AddLines opens a TEditGroup, clears the view's selection and adds the incoming lines to the file. It does not check whether a line is still being added. While an add is in progress, the editor holds the typed text and the pending line's edit group is still open. The sent lines can therefore be folded into that unfinished edit. Undo then treats the typed line and the sent lines as one operation, and the editor may even stay open. The same path probably serves copies and moves from another collection, so those cases are probably affected too.

The fix I want goes in the document, not in the results window. At the top of AddLines, if m_adding is set, the document calls FinishEditing first. That asks the view to commit the editor's text, just as Enter would. After that the new group opens as its own step. Fixing it in the session-send command would miss CopyTo and MoveTo. Putting it in AddLines covers every write from outside. I still need to check that CopyTo and MoveTo actually route through AddLines, and that FinishEditing leaves m_adding cleared so AddedLine() is null afterwards.

In the document-level test, a fake view's FinishEditing calls FinishAddLine with the text "typed". For sent, copied and moved lines alike, the test checks that the add ends, the order is a, typed, x, one undo leaves a and typed, the document is still modified, and a second undo goes back to just a. In the UI test I type "Typed" into the real editor and trigger SessionSend with a result row selected. I then check that the two lines appear in order, the list is no longer editing, and one undo leaves only "Typed" with Modified() still true.